When the screen saver opens with two characters, both appear wherever a newly loaded character stands, so one sits on top of the other and may partly hide it. They should both open fully on screen, side by side, with the first on the left and neither covering the other. This matters because the saver's opening shows both characters.

Today Form_Load loads the first character, shows it and has it speak, then loads the second and shows it after a pause. It never sets where either one stands, so both keep the default spot a new character gets, and the second lands over the first. My fix is for frm_saver to place each character in the load sequence before it is shown: the first a third of the way across the stage, the second two thirds, both centred vertically. Each rectangle is then clamped inside the stage by screenarea::keptInside. The stage is the saver's own rect when hosted; otherwise it is the primary screen's geometry, falling back to a fixed size if there is no screen. A character that failed to load has no character() and is skipped. I prefer fixed thirds to hard-coded offsets because they scale with the screen.

The test loads Genie and Merlin into a temporary home, using a test clock, and runs Form_Load. It maps each character's left and top through mapToGlobal and builds rectangles from their width and height. It asserts that both lie inside the primary screen, that they do not intersect, and that the first is to the left of the second. The test needs QGuiApplication for the screen.